The contract of ReplaceSelection leaves unclear what state remains when outCount comes back -1. Callers need to know whether the document, its modified flag and its journals are untouched. That includes an insertion into an empty selection that could not be made.

Right now the comment on ReplaceSelection says outCount gets -1 "when nothing was changed". It doesn't say what nothing covers. A caller can't tell whether the modified flag or the undo/redo journals might have been touched before the failure. It also isn't clear whether an insertion that fails into an empty selection reports -1 or a short count. In that case there is no deletion to keep, so a failure really does mean nothing happened. That should be stated so callers don't undo a partial edit that never took place.

I'll spell out that on -1 the document, its modified flag and its journals are exactly as before. I'll also name the empty-selection insertion failure as one of those cases. The implementation probably needs a look to confirm it never marks the document modified or pushes a journal entry before failing. A test should force an allocation failure on an insertion into an empty selection and check for -1, unchanged content, unchanged modified state and unchanged journals.